When a result value is NaN or infinite, the value widgets print whatever the locale makes of it, so users see text such as "nan" or "inf" where a number should be. A finite value that is too large for its unit after conversion shows up the same way. Any value that is not a number should read "N/A". A cleared value should stay blank in every unit until a new value is set, so that no stale or meaningless number is shown.

Right now `Value` formats its number with the locale to two decimals, and the existing test accepts that: it expects a NaN to show exactly as the locale's `toString` renders it. I want the widget to decide up front whether there is a number to show. NaN, +infinity and -infinity should all show "N/A". A finite value can also overflow when `OnUnitChanged` scales it, for example 1e308 times 1000, and that should show "N/A" too. Negative values are different: they must keep their sign, so -2.5 still shows "-2.50". `Clear()` is a separate case. It should give empty text, and a later unit change must not bring back a number or turn the blank into "N/A". After `SetValue(1.0)` with the factor 6.2898107704 the text becomes "6.29", which shows the unit chosen while the value was cleared was kept.

The test should cover all three non-finite inputs, the overflow that appears only after a unit change, and the rule that a cleared value stays empty across a unit change. Related tests, probably the MFC volume panel and the pressure-volume dialog, also expected the locale's NaN text. They now need to expect "N/A", or an empty panel where a depth is out of range.